The batch record and `pixelsalvager-batch --failed` are only checked with plain frame names. A name that starts with `#`, contains a blank, or contains a double quote could be misread as a comment or split into pieces. That could happen when astropy reads the ECSV record, or when the `--failed` output is fed back through `--list`. I want such names to survive both paths exactly as written. A name holding a line end can never be one line of a list. It must not come out of `--failed` as two frames; it should be reported instead.

Today `failed_frames` walks each record given to `--failed`. It prints the `frame` of every row whose status is not ok, followed by a newline, and always returns 0. The astropy test writes a list with one real frame and one missing name. It only checks that two rows come back with the expected columns, statuses, exit codes and seconds unit, and that the missing name appears with its message. Nothing covers names that a tokenizing or comment-skipping reader would mangle. Nothing covers the case where a printed name cannot be read back as a single list entry.

I extend the existing astropy test rather than writing a new one, because it already has the folder, the failing run and the Python reader in place. I add two more missing names. The first is `#frames/H_bcd.fits`, which a careless reader takes for a comment. The second is `frames/q"uote d_bcd.fits`, which has both a blank and a quote. The run still exits 1. Astropy must report four rows, statuses `['ok', 'failed', 'failed', 'failed']` and exit codes `[0, 1, 1, 1]`. The slice `t['frame'][2:]` must give both names back untouched. Whether the ECSV writer already quotes these fields correctly still needs a look; the test will show it. I also run the binary with `--failed` on the record and expect standard output to be exactly the three failed names, one per line, in record order. That is how a list file would read them.

For `--failed`, escaping is the wrong fix, because a list has no escape syntax and would take the escaped text as a different name. So a frame containing a control byte is skipped. It is named on standard error through `printable`, with the record path, and the exit status becomes 1 while the remaining names still print. Every other name is written verbatim. The new test does not exercise the control-byte case, and it checks only standard output, not the status.

In the same area, I see that a calibration note on an ok frame overwrites any message already there. I change it to put the note first and keep the earlier message after a `"; "` separator.